The command buttons (Enter, Clear Line, Copy Text, keyboard switch, copy-and-close) are styled Qt push buttons, so they look different from the flat, bevelled on-screen keys next to them. The style's gradients are also costly, and typing repaints more of the window than it needs to. I want every key and command to share the plain look the window has always had. Focus and clicks must behave as before, including the right and middle mouse buttons on the copy-line button.

KeyButton already draws what I want: a face in the button's own palette colour with qDrawWinButton's bevel, and a fitted picture above an optional caption. MouseUpButton and the command buttons that CommandButton builds are still QPushButtons, with the style's look and gradients. Rather than restyling QPushButton, I will generalise KeyButton into FlatButton and base MouseUpButton on it. I will add a constructor that takes a caption, so that CommandButton and `using FlatButton::FlatButton` still work. The face fills every pixel, so I set WA_OpaquePaintEvent, and the hover attribute can go. QPushButton's autoDefault and default settings no longer exist, so the cmdEnter->setDefault call goes. Since FlatButton defaults to Qt::TabFocus, I give the command buttons Qt::StrongFocus instead, so a click still focuses them the way a push button did.

I also need to handle a few edge cases. QAbstractButton ignores presses from buttons other than the left one, so MouseUpButton has to accept the event itself. Otherwise the right or middle release never reaches it. GlyphLineEdit repaints on every keystroke, so I make it opaque and have it fill its own rounded-frame corners with the Window brush before QLineEdit paints, which keeps the parent from being redrawn. The tests look up the commands as QPushButton, so they should use QAbstractButton. They should still check that cmdKeyb switches layouts, that its text changes, and that cmdEnter is visible.